RenderFile on the filter graph checks a music file by name and then has SDL_mixer open it by name again. Nothing guarantees the two are the same file. Nothing bounds the size. A FIFO or device named in place of the file may stall playback setup.

The game's music should be opened once. It should be accepted only as a regular file up to a sensible size limit and then decoded from that open file.

Missing names and names that hold no file should report VFW_E_NOT_FOUND. Unreadable, oversized, undecodable files and a missing audio device should report VFW_E_CANNOT_RENDER. An ".mp3" must keep playing as MPEG audio.

At present RenderFile converts the wide name to UTF-8 and calls IsRegularFile, which is a stat on the path. It then calls MixerAddUser and finally Mix_LoadMUS on the same path. The check and the open are two separate lookups, so what stat saw is not necessarily what SDL_mixer reads. If the name refers to a FIFO by the time it is opened, the open can block. There is also no limit on size. The mmio code and the GDI+ picture loader have the same pattern. They are moving to a shared OpenDataFile helper that takes a byte limit and returns a descriptor and the size. It probably does the non-blocking open and fstat regular-file check that mmioOpenA does inline today. I want RenderFile to go through that helper as well.

The limit is a new kMaxMusicFileBytes of 256 MiB in the filter graph header. The music is streamed, so the limit does not bound memory; it only sets what counts as music at all. Errors map as follows: EFBIG and EACCES give VFW_E_CANNOT_RENDER, because the file exists but cannot be used. Everything else, such as ENOENT or a directory, FIFO or device, gives VFW_E_NOT_FOUND, matching what the old regular-file check reported. The descriptor becomes a FILE with fdopen and then an SDL_RWops with SDL_RWFromFP and autoclose. This lets the music keep reading the file as it plays and close it when freed. If either wrapper fails, I release what I hold and return E_OUTOFMEMORY.

I open the file before MixerAddUser. That means a mixer failure must close the source, and I need to check that no path leaks a mixer user or a descriptor. I also need to confirm that Mix_LoadMUSType_RW with freesrc set closes the source when loading fails.

Switching from Mix_LoadMUS to the RWops form loses the file name. SDL_mixer uses the name to treat ".mp3" as MPEG audio even when the leading bytes are not a recognisable header, for example an MP3 starting with odd bytes. To keep that, a small TypeFromName returns MUS_MP3 for a case-insensitive ".mp3" suffix and MUS_NONE otherwise, so other names are still judged by their content.

Tests should pin down several cases:
- A missing path, a directory and a FIFO each give VFW_E_NOT_FOUND, and the FIFO does not hang.
- An unreadable file and a file over the limit give VFW_E_CANNOT_RENDER.
- An ".MP3" whose first bytes are not a frame header still renders.
- A normal file still plays.
- After each failure, the mixer user count and open descriptors are back where they started.